The loop that writes every byte of a buffer to an open file, retrying after EINTR and stopping when a write makes no progress, exists as two copies in separate places. They should share one routine, so the retry and failure behaviour stays consistent and is fixed only once.

Right now `writeAll` in this file runs its own loop. It calls `::write` until the view is empty. It retries when the result is negative and errno is EINTR. It treats any other result of zero or less as a failure: the errno if the result was negative, EIO if the write returned zero. `writeWholeFile` elsewhere has almost the same loop. It differs slightly in that on a zero-byte write it formats whatever errno happens to hold. I plan a shared `writeAllBytes(fd, bytes)` next to `isTemporaryFileName`, declared in that file's header. It returns 0 on success, or the failing errno, with EIO for a write that made no progress.

I could have returned a bool and let each caller read errno. An explicit error code is better: it gives the EIO case a real value. With it, `writeAll` can simply pass the code to `errnoFailure(target, error)`, so its behaviour stays the same. `writeWholeFile` sets errno from the code before calling `lastErrnoText`. Tests should cover a full write, a stalled write reporting EIO, and a real errno such as a closed descriptor passing through.